The integer-entry prompts in the dialogs ("Please enter an integer." and the range prompt) are fixed English strings and can't be translated. They should go through Qt's translation system, as the app's other user-facing messages are being made to, so localized builds show them in the user's language.

CIntegerField::IntegerPrompt and RangePrompt build their text with QStringLiteral. lupdate never extracts those strings, and no translator is ever consulted at runtime. The same thing is being fixed across the dialogs: CDateRangeCheck, CNewEventForm and CDayListRows now use QCoreApplication::translate with their class name as the context. I'll follow that pattern here with the "CIntegerField" context. That means adding the QCoreApplication include, since this class is probably not a QObject and has no tr().

The range prompt already uses %1 and %2 placeholders filled by arg(). That works for translation, because a translator can reorder the placeholders to fit their grammar. I'll keep the arg calls after translate so the numbers are substituted into the translated text. Parse is untouched.

A test should check that with no translator installed, both prompts still come out as the exact English text, with the lowest and highest values in the right places.